The mouse tests do not drive the mouse the way a real run does. They push events into SDL's queue with no window attached, poll the mouse, and clean up afterwards by draining whatever is left. Nothing checks that window pixels are mapped into picture coordinates under the menu band, or where the client area begins and ends. The injection helpers now take a target window and are pumped through it, so these tests have to move to that path. They should also pin down the coordinate mapping, the client-area bounds and the wheel's sign and clamping, so regressions in those show up.

Right now each `MouseTest` builds a bare `CMouseInputEx` and calls `PushMouseButton`, `PushMouseMotion`, `PushMouseWheel` and `PushMouseLeaveEvent` with no window, which means window id 0. It then calls `Poll` and relies on `DrainInputEvents` in `TearDown` to clear out whatever is still queued. Probably the mouse pulled SDL events out of the global queue itself. The injection header no longer works that way. Every push takes a `WindowHandle`, positions are window pixels with the menu band included, the leave push and the drain are gone, and a push fails when the window has no SDL window. So the fixture needs a real headless window, and the mouse has to be bound to that window.

I'll give the fixture a headless test window and build `m_Mouse` from `m_Window.Get()`, declaring the window first so it exists when the mouse is constructed. Three small helpers, `Button`, `Move` and `Wheel`, each push one event, assert that SDL accepted it, and pump the window into the mouse. That is the order a real frame uses: pump, then `Poll`. Routing the pushes through the pump is better than keeping a drain-based teardown. A drain would hide events that the pump never delivered, whereas an assert on the push plus a pump through the window tests the real path. Using `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here because the later expectations would fail anyway.

The band matters for coordinates. `Button` defaults to y = 10 + kBand, so `GetState` should report (10, 10). The first test now asserts exactly that, where before it only checked the buttons.

The old leave-the-picture test walked one stateful sequence. I'm turning it into a table of window positions, each with the expected held state and the expected position, which is x unchanged and y minus kBand. The cases cover a point inside, a point left of the window, a point on the menu band, x = 640 just past the right edge, and (639, 479 + kBand) as the last pixel inside. A final row is outside but has keep set, so its buttons stay held. On every row `Move` presses both buttons again and `SetKeepButtons` is set explicitly, so no row depends on the one before it. Both left and right are checked. The window-leave event case goes away with `PushMouseLeaveEvent`. The out-of-bounds rows cover "outside" directly, and whether a real leave still needs coverage somewhere else is worth a look.

For the wheel, I keep the forward-equals-minus-one check and the one-frame lifetime. I'm changing the backward push to −2 and expecting 1, which pins that a larger step is clamped to a single notch. I'm also adding a flipped push of +1 that must also give 1, which pins that natural-scrolling devices are sign-corrected before the mapping.

Other call sites move the same way: the input-state and keyboard fixtures gain a test window, pump it, and pass the handle to their pushes. `ResetSnapshot` and `SetPos` tests only need their pushes switched to the helpers. The include of the mouse device header is probably no longer needed once nothing here refers to it directly.